Listing the physical volumes of a pool returns every logical row at once, so a large pool gives one unbounded response. Callers need a paged listing of a pool's logical physical volumes, oldest first. The change feed also needs to rebuild a physical volume from a stored row's columns by name, as it does for disks, VMs and attachments.

Today the physical volume repo has FindLogicalByPoolID, which returns every row for a pool whose owner_id is NULL. It also has scanPhysicalVolume, which reads a positional dqlite::Row. Neither fits a paged API. Neither fits the change feed either, since the feed keeps rows as columns by name. The disk, VM and attachment repos are getting the same two things: a page query and a from-columns builder. So I follow that pattern here rather than invent a cursor scheme in this repo. In the header I declare physicalVolumeFromColumns over StoredColumns and FindPageLogicalByPoolID, which takes a PageRequest and returns Page<PhysicalVolumeEntity>. That needs the page.h and stored_columns.h includes.

The page query must keep exactly the filter that FindLogicalByPoolID uses, pool_id = ? AND owner_id IS NULL. Otherwise owned copies that name the pool would leak into the pages. The order is oldest first, by creation, like disks and attachments. VMs are the odd one out, newest first. The service will add a ListPageByPool that converts the page.

Tests should pin down four things. Owned rows are excluded. Ordering holds when creation times tie. A cursor carries cleanly across page boundaries. An empty pool yields an empty last page. There should also be a round-trip test: columns built from a stored row give the same entity as scanning that row.